Reading a player's season statistic needs firm, pinned-down rules. An unused roster slot must report zero even if its record still holds stale figures. A slot past the roster or a negative season must also read as zero. A statistic code past the stored figures must be reported in the debug log exactly once, naming the read function and the team, so bad codes get noticed without flooding the log.

Today Get_Player_Stat returns 0 when Is_Player_Address or Is_Player_Slot_Used fails. It also returns 0 for a season below zero or at or beyond FIRST_SEASON_LINE_SELECTOR + NUMBER_OF_SEASON_LINE_LINKS. For a code in [0, NUMBER_OF_SEASON_STATS) it hands off to Get_Stored_Player_Stat. The empty-slot guard matters because Season_Stats on an unused record is not necessarily cleared, so stale values could otherwise leak into reports. I plan to move the body under the name Read_Player_Stat. Get_Player_Stat stays the name callers use and the place that reports an unrecognized code with its arguments. I still need to look at how codes beyond the stored range are handled after the stored-stat branch. If any of that handling re-enters the public reader, one bad request would log several times. Every existing caller of the old name also needs checking, to decide which should go through the reporting entry and which should use the quiet reader.

The test should pin down several things. Writing stale values directly into an empty slot's record for both SEASON_THIS and SEASON_LAST must still read back zero. A normal Set_Player_Stat then Get_Player_Stat round trip on a real RB must still return the value. PLAYERS_PER_TEAM as a slot and -1 as a season must read zero. The first code after the last stored one used in the test must read zero and produce exactly one "Unrecognized SEASON_STAT in Get_Player_Stat(0," line after the log is cleared. Exactly one, not at least one, is what catches double reporting.